The test-side byte builders for audio fixtures are scattered. Some live in `test::`, some under `cases::` (the padded ID3v2 tag, the WAVE format chunk), and callers spell ID3v2 tags with positional version, revision and flag arguments. The caller also has to unsynchronise the body or glue on an extended header by hand. The fuzz seed writer even carries its own frame-repeating helper. I want one coherent set of builders, grouped by format, that seed writers, unit tests, benchmarks and end-to-end tests can all include. An ID3v2 tag should be described by what it contains rather than by raw header bytes.

The seed-writing code for the id3v2, mpeg, riff_info and audio_open corpora draws its bytes from two places. It uses `test::` helpers such as `id3v2Text`, `mpegFrame`, `xingFrame`, `riffChunk` and `repeat`. It also uses `cases::id3v2Tag` for padded tags and `cases::waveFormat` for the format chunk, all reached through a single `AudioFixtures.h` include. On top of that it defines its own `repeated(frame, count)` to lay frames end to end. `test::repeat` already exists, though today it is called only with a byte value and a count.

The real friction is in `test::id3v2Tag`. Its callers pass a major version, a revision and a raw flags byte, and they have to do the work the flags imply themselves. For the 0x80 flag the caller runs `unsynchronise` over the body. For the 0x40 flag the caller prepends an extended header to the frames. The flag and the body can drift apart, and the 0xC0 case in the unit tests has to unsynchronise the extended header and frames together by hand. Meanwhile padding lives in a separate `cases::id3v2Tag` overload. That makes two functions with the same name in two namespaces doing almost the same thing.

I'd rather not add more positional overloads. Instead, `id3v2Tag` should take the frames plus an options struct with designated initialisers: `major`, `revision`, `padding`, `unsynchronise` and `extendedHeader`. The builder then sets the flag bits from the options. It prepends the extended header and unsynchronises the whole body, extended header included, so the former 0xC0 case stays correct without the caller's help. Padding moves into the same struct, so `cases::id3v2Tag` can go, and the tags written with padding 16 and 8 use `.padding`. The one written with padding 0 simply drops the argument. That assumes padding defaults to zero, which I should confirm when writing the struct. `waveFormat` moves to `test::` beside the other RIFF builders. The headers are split by format into ID3, MPEG and RIFF, so each file includes only what it uses. For seeds, `test::repeat` needs an overload taking a `Bytes` and a count, and then the local `repeated` can be deleted.

The edge cases I care about are the extended-header overrun tests. One of them is a bare two-byte header with no frames, which now becomes an extended header of `Bytes{0, 0}` with empty frames. The flag must still be set even though the frames are empty. The other is a syncsafe size of 100 followed by a real frame; both must still parse to zero frames. The version table test feeds majors 0, 2 and 4 with revisions 0 or 0x80, so the options fields must carry those values untouched.

Other callers move at the same time. The end-to-end disc writer drops its `cases::` builders and `Fixtures.h`. The Id3v2Tag unit tests and the parser benchmark switch to the options form; the benchmark no longer needs two branches. The common seed file gets `test::waveFormat`. Some enum spellings change with this too: `cases::Plugin::Audio` becomes `audio` and the `TextOp` members go lower-case, so those uses get renamed. Whether anything else still includes `AudioFixtures.h` needs a look.

The regenerated seeds should come out byte-identical, apart from whatever the builder now does differently. The unit tests should pin down that the unsynchronised tag still reads back "a\xFF" "b" and "\xFF\xFF". They should also check that the extended-header flag is cleared in the kept header, and that a 2.2 "TT2" frame is still not read as a title.